The "now" file time and the ISO-date-to-file-time conversion are each written out by hand in several places in the disc readers. Each copy is slightly different: one truncates to 100 ns and another to whole microseconds. Date validation also lives inside one file, and the ISO fallback builds a throwaway reader just to get the current time. These should be consolidated so all readers behave the same.

TFSReader::GetCreationTime currently adds a hard-coded 1601→1970 delta to std::chrono::system_clock, dividing nanoseconds by 100. TCDReader::GetCreationTime does the same arithmetic with its own constant, but it goes through microseconds, so it loses precision. The ISO code validates the date itself with IsLeap and a day table, then calls mktime. When a date is bad, IsoDateToFileTimeOrNow constructs a TFSReader(0, 0, false) only to call GetCreationTime. The cause is simply duplication. The foundation utilities already have UnixTimeToFileTime, so I want the current-time and local-calendar conversions there too. Each reader then becomes a one-line call, and the chrono and ctime includes drop out of this file and the others.

The shared local-time conversion should reject out-of-range fields, including negatives, a day the month lacks, and years before 1601. In this file, GetCreationTime just returns the shared value and still reports true. A test should check that the current time converts back through FileTimeToUnixTime to roughly now. It should also check that Feb 29 is rejected in a non-leap year and accepted in a leap year.